Every attribute write through the shared DOM helpers replaces the attribute's text node, even when it writes back the value already there. The document keeps that memory until it is closed, so saves and commits keep growing it. Rewriting an unchanged value should cost nothing, everywhere.

At present tdr_set_attr for const char* and std::string widens the value and calls setAttribute on every call. The DOM then replaces the attribute's text node, using memory the document holds until it is closed. A save or a commit mostly writes back values that are already there, so memory grows for no reason. The wire code already guards against this with its own anonymous set_attr_if_different. The trigger tree object calls setAttribute directly and has no guard.

I want one XMLCh* overload that does the check. The char and string overloads will forward to it. The wire's helper will go, and the tree object will call the new overload. When the attribute node exists, I compare its value and call setValue only if it differs. Otherwise I call setAttribute. A null element still returns early. A test should check that writing an equal value leaves the attribute node untouched.